The printing tests quietly skip whenever the test's own print server is not running, whatever the reason. On a machine with no cupsd installed, or where a small spool cannot be mounted, skipping is right. But if the server is installed and simply fails to start, for example because its temporary folder cannot be made or the daemon dies, every printing test also shows as skipped. A real breakage then looks like a green run. Tests should skip only when the machine lacks what the server needs, and should fail, saying why, when the server itself did not start.

The fixture's SetUp stores the string from Start() in reason_, and Reason() is empty only when the server runs. Every printing test's SetUp checks `!gServer->Reason().empty()` and calls GTEST_SKIP with that text. Start() returns a different message for each way it can stop early. Missing /usr/sbin/cupsd gives "no print server (cupsd) on this machine". A failed tmpfs mount for the spool gives "no right to mount a small spool". There is also "no temporary folder", plus whatever later steps report. All of them end in a skip, so a broken setup cannot be told apart from a machine that lacks the tools.

I'll keep the two "lacking" messages as static constexpr members, kNoServer and kNoMount, return them from Start(), and have SetUp compare reason_ against them to set a lacking_ flag, exposed as Lacking(). Comparing against named constants is better than matching message text in each test file. It also keeps Reason() exactly as it was, so the wording stays the same. A separate enum return from Start() would work, but the string is already the single result, and two known values are enough. reason_ starts as "not started" and lacking_ as false, so a fixture whose SetUp never ran counts as a failure, not a skip.

Each test SetUp then needs the same two-way choice, so I'll put it in a macro, KV_NEED_PRINT_SERVER. GTEST_SKIP and FAIL return from the calling function, so a helper function can't do it. The macro is wrapped in do/while so it acts as one statement. Every test SetUp that checks gServer switches to it, while the other skips, such as for gNetwork, gBackend and missing tools, stay as they are. A check worth having is that a fixture whose Start() stops after cupsd is found fails with the "did not start" message.